csvReadToken handles lines that aren't valid UTF-8 differently from csvReadData. A stray continuation byte is passed through raw and counts for no UTF-16 unit. A last field made only of such bytes doesn't move the position. It should read each invalid sequence as U+FFFD, as csvReadData does.

Today csvReadToken appears to copy field bytes through unchanged and count positions in UTF-16 units by the bytes it recognises. A lone continuation byte such as 0xBE decodes to no character, so it adds no unit. In "a,\xBE" from 2, the field comes back as the raw byte and fromIndex stays at 2, so a caller looping on the position never gets past it. Bytes like 0xFF and 0xFE also come back raw instead of as replacement characters. I want the tokenizer to decode the line the way csvReadData does, where each invalid sequence becomes U+FFFD (EF BF BD in the returned UTF-8) and counts as one unit. That keeps positions from the two readers in step. Patching only the unit counting would still hand back invalid bytes that csvReadData never produces.

The overload that fills a caller's string must get the same decoding. I'll update the header comment on csvReadToken to state the rule. The position tests should cover four cases. First, "a,\xBE" from 2 gives one replacement character and ends at 3. Second, from 3 it gives nothing and stays at 3. Third, "\xFF\xFE,b" from 0 gives two replacement characters and ends at 3, one unit per invalid byte. Fourth, from 3 it gives "b" and ends at 4.